The hydrogen-constraint tests get their helpers for captured streams, hand-made neighbour nodes, quandrel names and displacement parameters from a separate header, and they call them with a namespace prefix. The shared test utilities already hold the scratch directories and the in-memory structure builder. The two sets of helpers should live together, so every test file uses one header and one set of names. The aim is that this test file keeps testing the same behaviour with no change in outcome, while depending only on the common test utilities.

Right now this test file includes "outtest.h" and brings in capture and connect with using-declarations. It calls name and setU through the full outtest:: prefix. The Methyl fixture uses connect, name and setU to wire H5 to C3, to give H5 the quandrel name "H1c[1c1h1h]" and to set U values on both atoms. The mercury-versus-hydrogen test and the lone-hydrogen test wire neighbours and set U values on their own structures, but set no quandrel name. Every behavioural check sits on top of these helpers: the Uiso coefficient read from H-Uiso-constrain.txt, the U11 that mercury keeps, and the warning for a hydrogen with no neighbour.

The shared testutil header now declares capture for a bare step and a Quandrel-plus-step form that also returns what the step appended to the log. It also declares connect, name and setU at global scope, and setU takes default zero values for the three off-diagonal terms. So the right move is to include "testutil.h" in place of the old header, drop the using-declarations, and call name and setU without a prefix. Keeping a thin outtest wrapper that forwards to the shared versions would preserve two spellings for the same thing, and that is what we want to end.

One risk is name clashes. The Methyl struct has members q, h5, c3 and dir, and the row loop has a local row with a field called name. Unqualified name(*m.q, m.h5, row.name) still resolves to the free function, because row.name is only reached through member access. I should still check that nothing in the anonymous namespace of this file declares its own name, setU or connect that would shadow or clash with the globals. Also, setU called with three arguments must still zero u12 through u23 as before. The shared default arguments do that, and the shared setU writes all six components.

Other test files that include outtest.h probably need the same edit, and the old header can be deleted once nothing uses it. That still needs a search. No new test is needed. The current expectations, such as the 1.5 factor only for methyl, hydroxyl and water, mercury keeping 0.02, and the skipped lone hydrogen, should pass unchanged. That confirms the shared helpers behave the same way, including capture ending cleanly and slicing the log correctly.